The shell tests, the record/replay harness and the fuzzer each set up a run by hand. They call SetCurrentHost and SetCurrentResources, add and remove run observers one at a time, and wrap services in a separate scope. What AfxGetApp() returns is set somewhere else again. Forgetting one piece or restoring pieces in the wrong order leaves global state behind for the next test. I want one object that sets up a whole run at once: the application object, the host, the resources, the system services and the observers. It should take all of them down together when the run ends. Tests that need AfxGetApp() should be able to say which application the run belongs to.

Today ScopedHost saves the current host and resources, installs new ones, and restores the saved ones in its destructor. It does nothing about system services, observers, or the application that AfxGetApp() reports. The record/replay runner therefore builds all of that by hand. It calls AddRunObserver and RemoveRunObserver for the transcript and recorder, installs a ScopedSystemServices, and sets and clears the host around it. The fuzzer sets the host and resources directly and clears only the host afterwards. Each caller reconstructs the same run state slightly differently.

The cause is that a run has no single owner. The pieces live in separate globals with separate setters, so teardown depends on every caller getting the order and the symmetry right. The fuzzer never resets the resources, and the runner removes the recorder even when it was never added. Those are only tidy by accident.

I am going to introduce a RunContext in platform/framework/run_context.h. Its constructor takes the application, the host, the resource module, the system services, and optionally a transcript and a recorder as observers. It owns all of them for its lifetime. ScopedHost then becomes a thin wrapper: it holds a RunContext built with empty SystemServices and exposes it through Run(), so a test can reach Observers().Add(recorder) instead of calling the global AddRunObserver. Its out-of-line constructor and destructor go away. I could have kept ScopedHost as is and added more setters beside it, which is what the code seems to invite. That would only extend the problem. Folding everything into one scoped object means tearing down is a single destructor call.

The application pointer is the subtle part. In these shell tests the checks include EXPECT_EQ(AfxGetApp(), &theApp) and calls such as theApp.InitInstance(), which reach AfxGetApp() through the framework. So every ScopedHost here has to pass &theApp explicitly. The parameter defaults to nullptr, so tests that never touch the application, like the directory-prompt record test, can leave it out. The fuzzer passes nullptr because it drives RunInstallSequence directly. RunApplication in main also now takes theApp, so the framework gets its one application object from the caller rather than finding it on its own.

The runner's hand-rolled RunLine watcher, which forwarded command lines to the transcript, disappears. With the transcript registered as an observer on the context, I expect the context to route command results to it. That needs confirming in RunContext, so the transcripts keep their run lines. Host factories also change: Create now receives the ResourceModule, and ChooseHost takes the resources, so the host-choice test has to pass res::InstallerResources() through.

For tests, the existing shell cases stay the baseline: the menu contents, the about-box system commands, the single abort notice, the iconic paint, and InitInstance returning FALSE with AfxGetApp() equal to &theApp. They should pass unchanged apart from how they set up the run. The record/replay transcripts must still compare equal, which pins down that observers and run lines still arrive. I would also like a check that after a scope ends the previous host, resources and application are back in place.